The analysis window has several rough edges. Esc does nothing when no control uses it. There is no window frame without a window manager, so users have no quick way to close the window. 条件设置助手 and 查看新走势 can be pressed before a feature is chosen in the trend window, and a view with no feature still shows feature values. They should stay disabled until a feature is chosen, with a hint saying to choose one first.

Refreshing from the store should still reread the issue lists, and report why the draws cannot be read, even when rereading the main window's history fails.

The window's state lives partly outside it today. `CurrentView`, `MarkStyle` and `PlainStyle` are namespace globals defined next to `TFrfx`. `DrawColumn` is static and paints the interval columns with whichever global style objects exist. Since there is one analysis window, these belong to it. I am moving them into `TFrfx` as members with the same defaults: view 0 and null styles. `DrawColumn` becomes an instance method so it reads the window's own styles. Code that touched the globals now goes through the window. The existing colouring test then compares against `Frfx->PlainStyle` and `Frfx->MarkStyle`, and the view-docking test checks `Frfx->CurrentView`.

`StoredIssues` opens `Data->datacon` itself and filters the `Lotissue` table on `(LotteryID=3508) and resultA1<>''`. It sorts by issue and keeps only issues that parse as numbers. That is database work inside a form. The data module should answer it through `Data->ReadDrawIssues()`, which `FollowStoredHistory` and `FillIssueLists` will call. I still need to check that the data-module version keeps the filter and the rule of dropping non-numeric issues. Otherwise a name that start-up writes could become the range's end. `FillIssueLists` relies on errors still arriving as `odbc::Error` so it can recognise a damaged store. The form then no longer needs the ADOConnection and Field headers. The data directory is also being renamed to `datamodule`, so every include of `AnalysisSettings`, `ViewKinds` and `DataModule` follows, and `EmbeddedDatabase` moves there from `platform/db`.

In `RefreshFromStore`, `Frmain->ReadStoredHistory()` can raise. When it does, the refresh stops before the issue lists are reread, and the user never learns why. I will catch the exception there and carry on. The rereading that follows already reaches the same store and explains the problem in the caption. Swallowing the error is acceptable only because that explanation follows.

For Esc, I would rather not add a key handler on each control. I will override `Dispatch`, let `TForm::Dispatch` run first, and act only on a `CM_DIALOGKEY` for `VK_ESCAPE` whose result is still 0. In that case I set the result to 1 and call `Close()`. An open drop-down list or a grid editor that claims Esc keeps its own behaviour. The override goes in a protected section because it overrides the base.

The feature gating needs `bttjshezhi` and `btNewzoushi` disabled whenever the docked view has no feature. The hint "先在走势窗口的列表中选择一个特征" sits beside the view captions as a constant. The buttons must follow the view on every switch: a view that already has a feature re-enables them, and one without disables them. `ShowRemainders` will take the `TTrendView` instead of a `TADOQuery*`. My reason is that Label4 and Label5 should probably follow the view's state rather than whatever the query's last row holds. A feature-less view leaves `Jsv`, `Js` and `Ous` null on that row. I need to confirm what each view produces there.

The tests should pin down the following. In a fresh units view, both buttons are disabled and `Jsv`, `Js` and `Ous` are null on the last row. At least one of the hot, warm, cold or repeat fields is still filled, and the `Js` footer reads "0". Choosing a feature enables the buttons and fills `Jsv`. Switching to the tens view disables the buttons, and switching back re-enables them. Separately, Esc should close the window when nothing claims it, and leave it open while a list is dropped down.